Adding a user on the user pages has two problems. After selecting one user and then typing a new name, the new user is saved with the previous user's settings, such as age, gender and time limits, instead of a clean record. And when another running copy of the program has just added a user, this copy still works from the list it loaded at start. Typing that name, in any letter case, could then write a second record or replace that user's password. A new user should start from defaults. A name that is already taken on disk should select the existing user and write nothing.

Selecting a user puts that user's settings on the settings page. Adding a user probably takes the record from whatever the page holds at that moment. If Anna with age 40 was selected before I typed Bert, Bert likely gets age 40 and Anna's time limits. The check for a taken name probably runs against the list this copy loaded earlier, not against the file. The store side now makes every change as one edit of the file, one replace each. StoreNewUser reports whether the user was added. That is the place where the add can see the file as it is right now.

For the first problem, I start the new user from a cleared record. The settings page is cleared too, so the age field goes empty and does not keep showing 40. Only the typed password goes into the new record. Anna's own section has to stay untouched. For the second problem, I could reload the list before every add. That still leaves a gap in which another copy can write. It is better to decide "taken" inside the same edit that would write the user, matching names without regard to case. When the name turns out to be taken, the page takes the list from disk, selects that user and loads their record.

The edge cases need care. The password typed for "dora" must not become Dora's password. The loaded record must carry "theirs", and the go button stays hidden because her own password is still needed. The file must be byte for byte what it was, and no write error may be reported. After that, a further add must join the list as it is on disk, so Emil comes after Carl and Dora and becomes the current entry.

The tests should pin down both cases. For Bert, Gender, Age, DirectFB, TimeLimQ and TimeLimT must read 0, TimeLimQt and TimeLimTt must read 10, Pw must read "b", and Anna's age must stay 40. For the second case, the test starts with an empty list, writes Carl and Dora to disk behind the page's back, types "dora" and clicks add. It then checks the unchanged bytes, the list, the selected index, the loaded password and the hidden go button. Last, it adds Emil and checks the list.